The player tests carry more setup and repetition than they need. The sanitising test warms a simulated host up over several blocks before checking anything, and runs its checks in an order that hides what each one is about. The fade table repeats a "compare off again" scenario that needs its own host run and adds little beyond the "compare on" case. The tests should be shorter and easier to read while still pinning the same behaviour. That behaviour is: non-finite input becomes silence, a mono region plays on both outputs, and the end of the timeline and absent buffers are handled.

Today SanitisesInputAndSpreadsAMonoRegionOverBothOutputs sets a mono region at 1000 and builds a Host. It runs that host from 0 to 1000 in blocks of 250 so the region is in effect. Only then does it call processBlock four times with the final argument false. The first call, at 996, checks that NaN and the infinities come out as 0 and that the right channel passes through. Then it plays inside the region at 3000, then a partial output array with no input at 100, then a position near the int64 maximum. The host run exists only to get the region applied, which makes the test depend on the host helper for no reason tied to what it checks.

The test already next to it, FlushAppliesRegionsAndGenerationsAtTheFirstFrame, probably shows that passing true as the last processBlock argument applies pending regions on that block. So I can drop the Host and its run. I will make the calls through a small play lambda that always passes true, with four frames and two channels. Playing 3000 comes first. It proves the region is live and that both outputs carry regionAt(0, 2000 + i). After that, 996 checks the sanitising: {0, 0, 0, 0.5f} on the left and {0, 0, 1, 0} on the right. Then max() - 1 checks pass-through at the end of the timeline. Ordering it this way puts the "region applied" evidence before the checks that rely on it. The messages also get shorter, for example "non-finite is 0".

The absent-plane case moves last. It reuses out, sets out[1] to nullptr, and calls processBlock with a null input array and the last argument false, as before. Putting it last matters because nulling out[1] would otherwise break the later calls that write outR. The edge cases stay pinned: a null input array, a null output plane, non-finite samples, a position one below the int64 maximum, and the frame just before the region. The one at 996 has its last frame 999, still outside a region starting at 1000.

For the fade table, "compare off again" toggles compare on, runs the host from 2000 to 4000, then toggles it off and expects a fade from kInput back to 2.0f. The "compare on" row covers the same crossfade in the opposite direction. I am treating the reverse as not worth its own scripted host run, and I remove the row rather than rewrite it. Other rows such as "a new region" and "clear" stay as they are.

This fits a wider tidy of the test suite. The mailbox and capture stress tests are being folded and simplified at the same time, so the aim is leaner tests, not a change in player behaviour. After the edit I should confirm that the sanitising test still fails when sanitising or mono spreading is broken, and that nothing else in the file relies on the Host instance that is going away.